Test doubles for the log are duplicated across the suite. The storage test defines its own recording log with failure hooks, other tests use a separate in-memory log, and the continuity test defines yet another log that throws. I want a single shared fake log that every test uses, so that a change to the log interface means editing one place and not several.

This test file defines TLogFalso inline. It records each error text in Erros and each written line in Linhas, and it has two hooks. AoGravarErro runs before an error is recorded and AoEscrever runs before a line is written, so a test can make the write fail or look at the connection at that moment. Elsewhere the tests use a TLogMemoria from the tests directory. The continuity test has a TLogQueFalha whose GravaLogErro throws. Those are three implementations of TRegistroLog to keep in step. The inline class already covers every one of those uses: it records like the in-memory log, and a throwing AoGravarErro gives the failing log. So I move it into its own shared test header and include that header here and in every test that used TLogMemoria or TLogQueFalha.

The storage tests rely on the Linha fields and on both hooks, so the shared version has to keep the same members and call the hooks before recording. The continuity test becomes a TLogFalso whose AoGravarErro throws runtime_error, and it has to keep showing that the exception does not escape Entregue. I still need to check that the former TLogMemoria users touch only members that TLogFalso exposes, mainly Erros. The concentrator fake is being shared the same way in this change. If no test includes the tests/LogMemoria.h header anymore, it can probably go.